Series names on the charts spell out too much. When the series are made by host, a name lists every key whose value differs among all the series, even when that key only follows from the host (for example, each machine having its own compiler). The names should give the host, plus only the keys that tell apart series of the same host, so labels stay short and still unambiguous.

Today naming_keys keeps a key when its value in any group differs from its value in the first group. Host is always forced in when it is among the keys, and a stable_partition then moves it to the front. The problem is that the test is global. A key that is constant within each host but differs between hosts passes it, so it gets repeated in every name even though the host already says it. The fix is to compare each key's values within a host. I keep a map from host to the first value seen for that host, and I mark the key as differing only when a later group of the same host disagrees with it. When the series are not made by host, every group maps to the empty host. That makes the test the old global one, so those names stay as they are.

I push host first myself and skip it in the loop, so the stable_partition goes away. The other keys still follow the order of keys. If one host has two values of a key, that key names every series, including series on hosts where it does not vary. That keeps the names uniform. Tests should cover two hosts that each have one compiler, where only the host should appear, and one host with two compilers, where the compiler should appear. They should also check that the names of series not made by host are unchanged.